During a manual capture whose store wraps, the display can show the samples in the wrong order. If the GUI misses the look that happens just as the ring fills, it keeps reading from step 0 even though the oldest sample now sits behind the newest block. The capture thread and the GUI also read and write the capture store and its state at the same time. The display should show the samples still held in capture order, oldest first, however many blocks pass between two GUI looks. Log downloads must still read from step 0.

Today the capture step stores blocks on its worker thread and never tells anyone that the ring has filled. The GUI works that out on its own in SetupGraphSeries: while DRAW_RUNNING with m_bStoreFromZero set, it clears the flag once some enabled channel's m_anChannelStart reaches m_nTotalSamples minus m_nSamplesPerTick. That test only catches the single block just before the end. If the GUI lets two or more blocks pass between looks, m_anChannelStart can already have wrapped back to a small value. The flag then stays set, and every later rebuild reads the store from step 0 while the oldest data is somewhere else. Because the worker keeps writing blocks while the pipeline walks the store, a rebuild can also see a half-stored block.

The fix is to decide the wrap where it happens. In CaptureTick, whenever a channel's block position plus n reaches nTotal, that block has filled the ring, so I clear m_bStoreFromZero right there. A log download fills the store once from step 0 and never wraps, so I skip it when bRemote is set. I could make the GUI test looser, for example by checking whether the start went backwards, but that only guesses from what is left after the fact. The capture step knows for certain.

For the race I take the store lock once per ProcessBlock pass, never per sample. While waiting for the lock, the GUI may have stopped the capture, so I check m_nDrawState against DRAW_RUNNING again after taking it. PrepareCapture and OnCaptureStopped also take the lock, since they reset state that readers use. The matching GUI side is to take the same lock around the screen-point calculation, with the lock-free body split into its own function. That function then calls MedianValuesFromStore instead of the old BuildMedianValues, which suggests the median path also moves to a variant that assumes the lock is already held; the pipeline code still needs a look. The flag handling in SetupGraphSeries goes away.

Holding the lock makes me wary of reading m_aChannelUnit[ch].nSensorCode live during a capture, because the GUI can change it while a block is being decoded. I take a copy of the sensor codes in PrepareCapture, under the lock, and use that copy in IsDeviceFed and CaptureTick. As a result, tests that set a sensor code after starting the capture must now set it before. DropCounter and EdgeVelocityAndDistance need that reordering.

Tests should pin down the following. In ManualStopWrapsTheStore, m_bStoreFromZero stays 1 through the ninth block and becomes 0 exactly on the tenth. Tests that used to clear the flag by hand should now check that it is already 0. A remote download that fills the store leaves the flag at 1 and reads back in order. A screen-points test should run a wrapping capture with GUI looks every 1, 2, 3, 7 or 12 blocks, including block sizes that do not divide the store, and check that the displayed points always match a store filled with the same samples from step 0.